NetworkState has grown into one flat struct. The point and observation data, the matrix-import fields, the approximate-coordinate buffers and every run option all sit side by side as peers. It is hard to tell which fields belong together, and each piece of code that only cares about the imported matrices or only about the network geometry still reaches into the whole bag. Group these fields into coherent parts of the state with clear ownership. Behaviour of importing, approximate coordinates and adjustment must stay exactly as it is today. The tests should keep passing once updated to the new access paths.

Today NetworkState declares everything inline. The points come first: NumPoints, NumFixed, PointX, PointY, VariableIndex and PointNumber. The observations follow: NumObs, ObsPoints, ObsValue, ObsWeights and ObservationNumber. Next is a long import block with MatrixInput, the four ImportedMatrix values, their file names, ImportWithE, ImportPDiagonal, ImportEMismatch, ApproxCoordsGiven, ApproxX/ApproxY and ApproxCount. Last come the numerical and output options: Inversion, SingularValueTolerances, Datum, StudyApprox, OutputDecimals, EllipseFactor, BaardaShift and similar. The header also defines ImportedMatrix itself and pulls in datum_type, inversion and svd only for those option fields.

The groups already exist in the comments ("Points, in file order", "Matrix import", "Numerical options", "Computation flags and options"). I want to make them real members. SurveyNetwork Network takes the points and observations. ImportedSystem Import takes the matrix import and approximate-coordinate fields, and ImportedMatrix moves with it. RunOptions Options takes the run options. Each goes into its own header under model/, so the state header includes survey_network, imported_system and run_options in place of datum_type, inversion and svd. EquationSystem Equations already lives as a member, so this follows a pattern the code itself set. Abandon stays directly on NetworkState because it is transient per-command control flow rather than a chosen option. The name strings and results stay where they are too.

I considered one alternative: keep the flat fields and add accessor helpers. That gives no ownership and no way to pass a narrow piece to a function. Another option is a single sub-struct for "everything but results". That would not separate geometry from import. Three separate value types let later code take a SurveyNetwork or ImportedSystem by reference. I keep the field names unchanged inside each group, so every call site changes mechanically: State().PointX becomes State().Network.PointX, and State().ApproxCoordsGiven becomes State().Import.ApproxCoordsGiven. I still need to decide whether redundant prefixes like Import.ImportFileP should be renamed. For now I leave them, to keep the move purely structural and reviewable.

ProjectUnknowns now has to read Network.NumPoints and Network.NumFixed alongside Equations.ScaleUnknown. Anything that compares or copies whole states still works, since the members are value types. It is worth checking that the new structs keep defaulted equality wherever the old fields were compared. ImportedMatrix has operator== defaulted, and I carry that over. Default initial values have to move with the fields exactly: MatrixInput false, ApproxPrecision 0.01, OutputDecimals 3, EllipseFactor 1.0, GraphicsScale 1, Inversion GaussJordan and Datum None. Otherwise behaviour silently shifts.

Every reader and writer across the project needs updating. That covers the import formation, the approximate-coordinate begin/apply functions, the adjustment, the exports and the Qt dialogs. The compiler will find each one, because the old names disappear. In this dialog test that means the approximate-coordinate flag, MatrixInput, ImportFileP, ApproxX/ApproxY and the PointX/PointY reads all gain the right prefix. One long comparison of Equations.A and PointX is rewrapped to fit.

The tests should pin down that behaviour is unchanged under the new paths. Opening the coordinates dialog zeroes Network.PointX for all five points and leaves Import.ApproxCoordsGiven false after a cancel. Typed coordinates reach Network.PointY. The import sets Import.MatrixInput and records Import.ImportFileP. A failed command leaves Network.PointX and Equations.A as they were before. The existing assertions already cover these once rewritten, so no new cases are needed.